Reading THEMIS qubes fails with "couldn't find SUFFIX_ITEMS". These qubes legitimately omit SUFFIX_ITEMS, and we already meant to accept that, but the THEMIS fallback only triggers when THEMIS is named somewhere from the qube onward. Real THEMIS products put INSTRUMENT_ID in the root keywords ahead of the qube, so every real one is refused. The reader should recognise THEMIS wherever the label names it.

Right now KyGetQubeKeywords has a fallback for a missing SUFFIX_ITEMS. It looks for "THEMIS" with OdlFindKwd starting at the qube node, using ODL_SCOPE_TO_END, so it only sees the qube itself and whatever comes after it. Real labels put INSTRUMENT_ID = THEMIS among the root keywords, before the qube, and the search never reaches it. The keyword test passed only because it pasted a HISTORY object after the QUBE. The corpus test skips these files when the error text contains "couldn't find SUFFIX_ITEMS".

I'll add a small helper that climbs parent pointers from the qube up to the root and searches the whole tree with ODL_SCOPE_SUBTREE. A root-wide search finds the name before or after the qube. I'm not limiting it to the INSTRUMENT_ID keyword: the current lookup matches any keyword carrying the value, and I want to keep that behaviour and only widen where it looks. A detached qube with no parent simply searches its own subtree.

The keyword test should put INSTRUMENT_ID = THEMIS on ROOT, ahead of the QUBE, and expect the fallback suffix array. The corpus skip can go, so THEMIS files are checked for real.